The socket connection class implements AsyncWaitReadable and AsyncWaitWritable as two almost identical bodies. Each runs under its own direction's deadline and adapts asio's async_wait, which gives only an error code, into the connection's byte-count handler while keeping the handler's cancellation slot and executor. The only differences are the wait type and the deadline. Keeping two copies in sync is error-prone, especially the subtle rule that the cancellation slot must survive. I want the readiness waits to share one implementation so that any fix lands in both directions, with no change in behaviour.

Today AsyncWaitReadable passes rd_ to StartWithDeadline along with the socket's executor and a lambda. The lambda takes the handler's associated cancellation slot and executor and calls socket_.async_wait with Socket::wait_read. The completion is wrapped so the handler is invoked with the error code and a zero byte count. AsyncWaitWritable repeats this with wr_ and Socket::wait_write, and it sits further down the class, after the non-blocking TryWrite path. Only the readable copy carries the comment explaining why the slot has to be re-bound: the read deadline ends the wait through it. The writable copy depends on the same thing without saying so.

The need is plain duplication, not a defect. I'll add one private helper that takes the deadline, the Socket::wait_type and the handler, and has the lambda capture the wait type. Both public overrides then become one-line calls that sit next to each other. The comment moves to the helper and is reworded to speak of "the direction's deadline", so it covers both. I'll take the deadline as const OpDeadlinePtr&. That assumes rd_ and wr_ are of that type, which I should confirm, along with whether StartWithDeadline accepts a const reference the same way it accepts the members directly.

I'm choosing a helper over leaving the code alone or folding the wait into StartWrite-style helpers. The adapter is the one delicate piece: it binds the slot, binds the executor, and converts the signature. One copy of it is easier to reason about. Making the wait type a template parameter would gain nothing, since it's a runtime enum that async_wait accepts.

On edge cases, the lambda must still forward the handler into the inner completion. It must also fall back to socket_.get_executor() when the handler has no executor of its own. Capturing `type` by value is fine because it is a small enum. The deadline cancellation semantics have to stay exactly as they are, because the slot is still taken from the handler that StartWithDeadline hands in. Unrelated to this class, some proxy sources drop includes they no longer use: sys/socket.h, atomic and mutex. That is cleanup, but each file should still build.

Tests should pin down that a readable wait and a writable wait each complete with a byte count of 0 when the socket becomes ready. A wait whose direction's deadline expires should end with the deadline's error rather than hang. A deadline on one direction should not cancel a wait on the other.